In the tile set editor, the "타일 열 수..." (tiles per row) command does nothing in the editor's windows. The number of tiles per row should be choosable per window and remembered for each tile file. That way, reopening a file shows its tiles laid out as before.

Today CTesselApp::MakeDocument builds a CTesselDoc from only the UI, prompts, start-up flag and recovery store. MakeView connects the pointer text to the status bar and the "used" signal to the info bar, but it never wires kViewTileColumns. So the command has no handler in a tessel view. The document itself needs to grow: it now takes the ModalRunner (for its own dialogs) and the AppProfile (for what those dialogs remember). It also owns a TileColumnsMemory keyed by the file's local path. The app only has to pass runner_ and profile_ through and give that memory an opener that calls profile_.OpenSettings(). The document then never reads settings itself, which keeps it testable with a fake opener.

I bind the command per view in MakeView, capturing the view so doc.ChooseTileColumns knows which window asked. The choice still applies to the whole document through ShowTileColumns. An untitled document has no path yet, and what TileColumns falls back to in that case still needs checking. A test should pin that a count chosen for one file comes back when the file is reopened, and that other open windows of the same document follow it.